The scanner simulator sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Some `if` bodies and `switch` cases share a line with their condition and others do not. Long calls and signatures are wrapped in different ways, trailing comments use different spacing, and one test's includes are out of order. The sources should all follow the single style the project's formatter produces, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The scan stream file works, but its layout depends on who last touched each part. `InfoPacketsPerTurn` and `TScanStream::AdvanceTo` are written as one-line bodies. `MaxDistance` and the packet-encoding `switch` in `AppendSample` put each case and its statement on one line. `StartTurn`, `AppendSample` and `Produce` have single-line `if` statements. The `Produce` signature wraps `int group` onto a second line although it would fit on one. The `snprintf` call for the status line breaks its arguments at a different point than the formatter would choose. None of this is a bug. It is noise, and it means any formatter run produces churn in files nobody meant to edit.

The cause is that nothing enforces a style, so hand formatting drifted. I want to apply the formatter mechanically rather than tidy things by hand. That way the result can be reproduced, and later a check can require a clean run. A partial hand cleanup would leave the same drift for the next person. The style it applies is visible in the output. Short functions, short `if` statements and case labels always get their bodies on their own lines. Unbraced `if` bodies go on the next line, indented, and do not gain braces. Lines are rejoined whenever they fit within the width limit. Trailing comments get two spaces before the `//`.

The main risk is changing meaning while only moving whitespace. Splitting an unbraced `if` onto two lines keeps it a single-statement body, so `turnStart_ += 1.0 / turnHz_`, the `thisTurn_.push_back` and the `StartTurn` call stay conditional exactly as before. Each `break` in the encoding `switch` has to stay attached to its own case. `MaxDistance` must still return 32767, 16383 or 4095 for the same inputs. The format string and argument order of the status line must not move, because only the break point changes.

The same pass has to cover the other simulator files so the whole tree is consistent. In the stream header, the member comments on `revolution_`, `turnStart_` and `nextSample_` get realigned. The command set gets the same treatment for `Trimmed`, `InRange`, `Half`, the one-line `if` statements in `Execute`, the long line in `SettingsReport`, and the handler comment in `Dispatch`. The simulator gets `RequestStop` expanded and the `TCommandSet` construction rewrapped. The stream test gets its includes sorted so that `ScannerInterface.h` comes before `Turns.h`, its parameterised instantiation and a long `EXPECT_EQ` rewrapped, and its trailing comments respaced. Reordering those includes should be harmless. Still, I want to confirm that neither header depends on the other being included first, since the sorted order now puts `ScannerInterface.h` ahead.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes untouched. That covers the whole-turn checks across models, packet sizes and baud rates, samples per turn, same seed giving the same stream, the mode-bit filters and the zone output state. Those tests already pin down the byte stream this file produces, so any accidental change in meaning would show up there. Separately, running the formatter again over these files should report no differences.